Several batch-encryption failures go unnoticed or are handled poorly, and the Linux tests should pin each one down. A write-back error that another flush of the same file system reported first can let a file count as done when its data never reached the disk. A large file that runs out of room while being written may not be retried. Files that could not be read or reached are missing from the final summary, and so are temporary files left behind by an interrupted rewrite. Thread counts grow with the number of groups. A very low open-file limit makes the batch flush files one at a time.

This test file already interposes `syncfs`, `write` and `openat` to count flushes and inject faults: failing file-system flushes, full disks, busy opens, names that never fit or never open. A few limit-lowering tests run last. Several behaviours of the engine are still not pinned by any test, and I want each one to fail loudly if it regresses.

The first and most serious gap is write-back errors. After a group is written, one `syncfs` per file system flushes it. The kernel reports a write-back error to the first flush that observes it, so if another flush of the same file system sees it first, the group's `syncfs` probably succeeds while one file's data never reached the disk. Each file therefore has to be confirmed individually after the flush. I don't want a per-file `fsync`, because that would defeat grouping, and `eachGroupIsFlushedOnce` counts per-file flushes. The check I'm targeting is a `sync_file_range` over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER set. I'll interpose exactly that form and make the seventh call fail with EIO. Over 30 files, the test then expects:
- 30 confirmations;
- one failure and 29 done;
- the failed file is `listing.paths.at(6)`;
- the "写入文件失败，原文件保持不变" line carrying `strerror(EIO)` is logged;
- no output line for that file, and the original still starts with "plain ".

The second gap is large files. A file of several chunks is probably written on its own thread, and an ENOSPC raised there must still reach the batch so the file is retried alone. I'll make the next write of at least 1 MiB fail once. The test writes a 9 MiB file alongside six small ones and expects the fault consumed, seven files done, no failures, and no write-failure line.

The third gap is the summary. It must name every file it passed over, so I'm driving `jobs::FolderJob` end to end. The setup has:
- a file whose name contains "denied", which `openat` refuses with EACCES;
- a non-UTF-8 name, which is unreachable only where the locale cannot round-trip it, so the expected count is 1 or 2 depending on that;
- two leftovers, `.keystrel-AbC123` and `.keystrel-Stuck0`, where an interposed `unlinkat` refuses any name containing "Stuck" with EPERM.

The test expects `failedPaths` to be the unreachable names followed by the denied file, and `leftovers` to be only the stuck one. The last line must match the exact Chinese summary format. The redundant leftover must be removed and logged, and the EPERM message must appear for the stuck one. The test calls `cleanup()` before its assertions so the denied file can be read back unchanged. `cleanup()` itself must also reset the new `failingConfirm`, `fullChunks` and `denied` faults.

The fourth gap is threads. A batch's threads should live for the batch and not be started per group. I'll count `pthread_create` calls and read thread names from /proc/self/task, excluding the current thread. The bound is three long-lived threads (write, flush, settle) plus at most eight closers. Afterwards, only threads that existed before or ones named "keystrel-close" may remain. This test goes right after `eachGroupIsFlushedOnce` so it inherits the 300-descriptor limit and groups of six. The following comment then becomes "After the ones above".

The last gap is a very low limit. At `RLIMIT_NOFILE` 20, with 60 files, groups should go one at a time but still hold several files each. So there should be no per-file flushes and at most 30 file-system flushes, meaning at least two files per flush on average. It has to be the final test because it lowers the limit for good.

Other code must follow. The summary probably needs to carry `failedPaths` and `leftovers` through `FolderJob::run`. The engine needs the per-file confirmation after `syncfs`, an error path from the large-file writer back to the retry, persistent worker threads, and a group size that does not collapse to one under a tight limit. Those parts still need a look when I write them.